When proper-motion vectors or star labels are on, the star layer appears to go back to drawing everything through the painter. Band-by-band writing straight into the chart image seems to cover only the star images. On wide fields with thousands of stars, that makes charts with vectors and labels slow to draw. The wanted outcome is that stars, their vectors and their labels all take the fast path. The result must stay pixel-identical to what the painter draws, on wide and narrow fields and in both vector colour modes.

The star layer's fast path writes star images in bands through CDirectStarPainter. Vectors and labels appear to be drawn afterwards by QPainter, with a QPen built from the vector colour and a line width from the paper outline. The font metrics are taken on the painter. So enabling m_starsVectors or m_starsLabels loses much of the speed-up. I am moving the per-chart colours, pens and font measures into a style struct worked out once per chart. The lines then go to the direct painter's DrawLine, which returns false for anything beyond its reach or at the image edges. Whatever it declines falls back to the painter, after the band has been written. I prefer this to a separate vector pass because it keeps the layering order intact.

The edge cases are long vectors on narrow fields, where most lines exceed the reach and the painter must draw them. Others are vectors in the per-class star colour versus the single vector colour, labels near image edges, and clipped painters, which must force the layer onto the painter path entirely.

The star-layer test renders the same doc state two ways. One is direct, and the other goes through a QPainter with setClipRect, which makes the layer draw through the painter. The two images must compare equal. The cases are a 60° field at colour modes 1 and 0, and an 8° field around RA 269.45°, Dec 4.69°, each with over 1000 star hits. Separately, the sprite tests should confirm that DrawLine matches antialiased painter lines shape by shape.